The correspondence voting loop reads thousands of pair buckets from the active hash table, and most of them are empty. Each read returns a whole bucket by value, which costs more than the check that finds it empty. Voting should avoid that per-read copy and run faster, with identical results.

In VoteCorrespondences, for each u I clear counters and walk every w. I zero bucketOf[w].count. Then, if the pair feature exists, I assign bucketOf[w] from tables.Active().Bucket(...), which builds a PairBucket and copies it through the stack. For an empty bucket that copy is most of the work, because the reachedAngles check already rejects it with one look. The table side is getting a ReadBucket that writes into a caller-held PairBucket and sets into.count to 0 before its early returns. So I take a reference to bucketOf[w] and read straight into it.

The count has to be zero on both paths. When the feature is kNoPairFeature, ReadBucket is never called, so I set bucket.count to 0 inside that branch. Otherwise ReadBucket clears it. Later code probably reads bucketOf[w] again, so stale counts must not survive. A test should confirm that the votes and correspondences match the by-value version, including features without pairs and buckets outside PairBucketIndex's range.